Some log lines are cut off in the view, or sit in rows that are too short. This happens when a name holds characters such as emoji, CJK text, tabs or combining marks, or when the text before the name does not already use both the Latin and the Cyrillic face. The quick size estimate the model makes from the text before the name plus the name can then come out smaller than the line really is. Every line should show whole, at any length and in any script. The quick path should stay in use only where its estimate is sure to be large enough.

Today Bound splits a line at the first '#' and measures the part up to and including it once, caching it in prefixes_. It then measures the name on its own. The width is the sum of the two widths and the height is the larger of the two heights. The comment justifies the width with kerning: the one pair of characters where the parts meet kerns by far less than the extra pair of margins the sum carries. That only holds if the two parts are shaped the same way alone as together. It fails for a tab, whose stop depends on everything before it. It fails for a line break, and for a mark that joins the character before it across the split. It also fails whenever the name pulls in a fallback face. A line that mixes faces is as tall as the tallest ascent plus the deepest descent, and those can come from different faces. So the larger of two separately measured heights can be short.

I prefer a narrow whitelist to trying to make the estimate correct for everything. The quick path is accepted only when every character of the line is printable ASCII (0x20 up to but not including 0x7F) or basic Cyrillic (0x400 to 0x45F). The part before the name must also already contain a Cyrillic character and an ASCII letter or digit. Then the prefix has already drawn on every face the name can need, so the whole line is as tall as the prefix, and the width argument stands. Anything else returns an empty size, which is already the answer for a line with no '#' or nothing after it. So such lines take the same path as those, which is presumably measuring the whole line, and that path still needs a look. A precise Unicode-aware estimate would cost about as much as measuring whole and would still depend on the font.

While I am here I want the prefix comparison to work on a QStringView and to copy only when a new cache entry is stored. I also want kWidthStep to become a public static constant on TLogModel, with Stepped reading it from there, so tests can work in step units instead of repeating 64.

Tests should cover several cases. A name with an emoji, a tab or a combining mark must get a row at least as large as the whole line measured on its own. A prefix with no Cyrillic character, or with no ASCII letter or digit, must fall back to whole measurement even when the name is plain. A plain mixed line must still use the cached prefix, so the measure callback is called only for the name. Row widths must stay multiples of kWidthStep.